Turned (quarter-turned) text does not keep what is already on the destination. Where the rotated text is painted, the area around the letters should keep the destination's existing pixels, but it can come out white instead. Painted over a coloured fill, a turned line can leave a white box around the glyphs, which looks wrong next to horizontal text. Copying the rotated text onto the destination should change only the pixels that belong to the letters. Everything else should stay exactly as it was, and it should work this way on every system the code runs on.

Today CTurnedTextBitmaps keeps a one-bit mask and a 32-bit colour surface, both white-on-black or white-backed. CopyTurned rotates each into fresh surfaces with the static Turn, which takes a from/to pair plus a bit count and runs once per bitmap. It then does a single MaskBlt with a four-part ROP: SRCCOPY where the mask bit is set and the destination ROP elsewhere. That puts all the correctness on MaskBlt honouring the mask. When it doesn't, the whole colour rectangle, white background included, lands on the destination. That is the white box. The existing comment already says the parallelogram blit can't be trusted everywhere. MaskBlt is in the same family, so I'd rather not depend on it either.

The replacement is the classic two-pass transparent blit, which only needs BitBlt. First I AND a mask that is black on the text and white elsewhere, which clears the text pixels and leaves the rest of the destination alone. Then I OR a colour bitmap that holds the text colour on the text and black elsewhere. For that, the turned mask must show its set bits as black. The Surface::Create flag that decided whether to make a DC is no longer needed, because the mask now needs a DC to be a BitBlt source. I'll repurpose that flag as setBlack. It picks whether colour-table entry 0 or entry 1 is white, so a set bit reads black. The source surfaces in Create keep the old table by passing FALSE. Since a monochrome source going onto a colour DC can also be converted through the text and background colours, I'll set text to white and background to black around the two blits. That matches the table, and I restore both colours afterwards.

The colour bitmap has to be black wherever the mask is clear, or the OR would spill the white background back in. So the two turns can't be independent any more. I'll make Turn a const member that walks the source mask once. For each pixel it sets the turned mask bit, and it writes the colour pixel only when the text bit is set, otherwise zero. Both rotate the same way: tx = y, ty = m_width - 1 - x. The turned mask is cleared with memset first, which under the new table means all white. The 32-bit rows need no padding, so I can index DWORDs directly: m_width per source row and m_height per turned row. The one-bit rows still go through RowBytes.

One edge case is black text. There, AND gives black and OR with black stays black, so dark glyphs survive. Another is a destination that is already white. The result is the same as before there. The declarations in the header change to match: the Create parameter is renamed and its comment updated, and Turn gets its new signature; the CopyThroughMask constant in the source file goes away. The GdiFlush before touching the bits stays.

If the first BitBlt fails, the second doesn't run, because of the && and the stored done result. The destination may then have cleared text pixels without colour, but CopyTurned reports FALSE as it did before. The text and background colours are restored either way.

The test should fill the whole area with green, paint a turned line, and then check three things. No white pixels may appear anywhere. There must be some black text pixels inside the turned rectangle; more than 20 is a reasonable bound. More than half of the turned rectangle must still be green. Together these pin down that only the letters are copied and that the surroundings are kept.